The graph facts say how each of the ten graphs is drawn, but not whether its bar values are lifetime totals or averages. Totals grow between two downloads and can be compared or subtracted; averages cannot. Code that compares downloads needs this per graph, recorded with the other facts.

Today GraphFacts records the bar kind, the range label, the scale alignment, the range start and the column step for each graph number. The table that fills it lists graphs 1 to 10 after a blank entry. Nothing in it says what a bar's value means. Some graphs sum counts, times or distances over the trailer's life. Others, graphs 1 and 4 by my reading, are averages of two such totals. Subtracting one download from another only makes sense for the first kind. Rather than have callers hard-code graph numbers, I add a BarValues enum with None, Totals and Averages, and a field on GraphFacts.

The new field goes last and defaults to None. That way the blank graph's facts, kBlank{}, come out as None without further changes. Every entry after the blank one in the table needs its value set explicitly. Tests should pin down Averages for graphs 1 and 4, Totals for the other eight, and None for any graph number outside 1 to 10.